When mail is filed in the background on a worker's database connection, an edit the user makes from the window can stall for a long time. The edit can be posting a record, deleting one, or changing a single field. The window writer loses the race for SQLite's write lock to the batches of bulk work. Window edits should get the lock promptly: bulk work should step aside between its batches to let a waiting window write in. This matters because the window must stay responsive while mail is being received.

Today `Dataset::post`, `deleteRecord` and `setValueAt` each prepare a statement and call `st.run()` directly. Outside an explicit transaction, SQLite runs that in autocommit mode, and the write lock is then taken by SQLite's own busy wait. The coordination between writers lives in the `Transaction` constructor. There, a writer on the window thread (a prompt writer) raises a shared count while it waits for `BEGIN IMMEDIATE`. Bulk work checks that count between its batches through `letWaitingWritersIn` and lets the waiter go first. A bare `st.run()` never goes through that constructor, so the window's single-statement writes are invisible to the bulk worker. They just poll alongside it, and SQLite's busy wait is won by whoever polls last.

My fix is a small `Dataset::write(Statement&)` helper that wraps the statement in its own `Transaction` and commits. All four write sites call it instead of `run()`. On the window thread, that transaction counts as prompt by default, so the waiting counter is raised and bulk work yields.

There is one edge case: a caller may already have a transaction open. Issuing `BEGIN IMMEDIATE` again would fail. So the helper asks the connection `inTransaction()`, which I'm adding to `SqliteDb` via `sqlite3_get_autocommit`. When a transaction is already open, it simply runs the statement. The rest of the method bodies, like updating `m_rowIds`, `lastInsertRowId` and the row cache, stay as they are. An exception from `run()` propagates out of `write` before `commit`, so the uncommitted transaction is left to the `Transaction` destructor, which still needs a look to confirm it rolls back.

A test should hold a bulk writer on another connection that works in batches and yields between them. It should then check that window-side posts and field edits all land and that received messages are all stored.